When one body of a message cannot be decoded and written back to the same bytes, it is left as it came, with one error line explaining why. That part works. The trouble is the rest of the message: the disclaimer's pictures are attached even when the HTML disclaimer was never inserted, so a message can carry a related image that nothing references. The pictures should travel only with an HTML disclaimer. The other body should still get its disclaimer, and the result line should name only the body that actually got one.

In AddDisclaimers, the plain text and HTML disclaimers are inserted separately, each under its own flag from the body selection. The counts come back as textAdded and htmlAdded. After that, AddInlineImagesAsRelatedParts runs every time. When the HTML body is one that must stay untouched, for instance because its bytes are invalid in its charset or its transfer encoding cannot be written back, InsertHtmlDisclaimer probably returns zero. The images are still added as related parts anyway. The message then carries a Content-ID part that no HTML refers to. A reader sees a stray attachment, and the claim that the body was "left as it was" no longer holds for the message as a whole.

The cause is simple: the pictures only exist because the HTML template references them. The smallest honest fix is to guard the image step on additions.htmlAdded. Another option would be to carry the decision from the body selection, doHtml, into the image step. But doHtml only says an HTML disclaimer was wanted, not that one was inserted. The failure I care about happens after selection, so the return value is the right signal. I will put a short comment there saying the pictures belong to the HTML disclaimer.

The existing test covered only one failure kind, a plain text body with invalid utf-8. It then checked loosely that the error line appears once and that the HTML got the name. I want it to become a table of cases covering both sides. On the text side: invalid utf-8, and a body declared as base64 whose content is not valid base64. On the HTML side: invalid utf-8, and an x-uuencode transfer encoding that cannot be written back. Each case names the exact error text and which body should have received a disclaimer. I will use a template with an image and a name line so the picture rule is observable. When the text body is left alone, the HTML must contain the cid image reference and the name, and the Content-ID part must be present. When the HTML body is left alone, the untouched HTML part must appear verbatim, no Content-ID part may appear, and the text must carry the name.

I also want the whole sequence of result lines pinned down, not just a count of the error line. The expected lines come from ProcessedLines, with the error inserted at the third position. The "added" argument names only the body that got a disclaimer, HTML or PlainText. That holds the promise that the result line doesn't claim a disclaimer for the body that stayed. I still need to check that the code building that line derives it from the per-body counts rather than from the selection. If it does not, that needs changing too.

A separate edge case is a message whose only body cannot be rewritten: a single text/plain part with invalid utf-8. Nothing gets a disclaimer. The message should still be reported as processed, with an empty added part and the error line in the same slot. The body bytes should end the message unchanged. I'll add that as its own test, asserting the content ends with the blank line followed by the original body.

Beyond the guard and the tests, I expect no other change. Rule files are attached before the bodies, and I'm not altering that. The tests depend on CDO, so they stay behind REQUIRE_CDO like their neighbours.